A binary receive log should record exactly the bytes the port reads, at the moment they are read. Today those bytes reach the log only when the window gets round to handling the receive event. The ring buffer is being filled on the receive thread so that device scripts don't wait on a busy main thread, and the binary log should keep pace with it.

If writing the binary log fails, for example on a full disk, the program must not crash. The log should close, the log button should show it as closed, and the user should get the usual error message naming the file and the reason.

Right now a binary log is fed through the receive display. The test sets SetLogRcv and SetLogBin on the port, and the display passes the raw bytes to its log callback, the same path the text log uses. So nothing is logged until the main thread handles OnReceive. The ring buffer is meant to be filled where the bytes arrive, on the receive thread, so a polling script can see an answer while the main thread is held up. Binary logging belongs in the same place. It needs no timestamps or display rules, only the raw bytes in the order they were read. Keeping it in the display would also tie it to the pane and the sheet lookup.

The difficulty is failure. LogWrite throws EInOutError built by RaiseIo, and on the receive thread there is nothing to catch it. My plan is to split the write loop out as WriteAll returning an errno, and to split the message text out as IoMessage. Then the port's arrival path can write under logMutex_. On error it closes the fd, clears logRcv_, logTrs_, logMsg_ and logBin_, and stores the message. The window takes that message when it next handles a receive and shows it later through a queued call, after refreshing the log button. Reading the message must clear it, so the user is told once. The flags need checking again under the lock, because LogOpen or LogClose can race with the receive thread. The destructor has to Close the port before tearing down the ring buffer and the fd, since the receive thread writes to both.

The display test should open a real file in binary mode and check that the file holds exactly the raw bytes, NULs and ESC included. The text callback must get nothing, and the pane must still show its usual rendering. After reopening on /dev/full and receiving one byte, the log should be closed, LogBin should be false, the message should name /dev/full, and a second take should return empty. The window test should cover both the text and binary cases.